Adding a row to a system table fails with Unsupported as soon as one of its indexes outgrows a single root page or the root page fills up. Access handles this by splitting index pages. Inserts should keep working as indexes grow, with the index staying valid for Access, so that larger databases can be written to.

Right now InsertIndexEntry takes only the root page number of an index. It gives up with Unsupported when the index spans more than that page or the page is full, which leaves the file untouched but stops the insert. To split pages the way Access does, I need to allocate new pages and record them in the index's page map. So the function has to take a PageAllocator and the whole RealIndex rather than just `root`. The plan is that a full page splits, its first half goes to a new page placed before it, and the parent gets an entry for that new page. A full root first moves down a level so the root page number stays fixed. A repeated key in a unique index is still refused with Unsupported, and pages that are not index pages of the table throw Damaged.

Updating the page map needs the same logic as the table's owned and free maps. So RewriteMap, which is local to the caller, becomes a shared RewriteUsageMap that both callers use. AddSystemRow passes `pages` and `index` through. Tests should fill an index past one page and check that splits cascade, that the root stays in place, and that new pages appear in the map.